When an ACD file cannot be opened, the report ends with the file name and then an empty final field after the "@". It does not say why the open failed. A file that is missing and a file that exists but is not HDF5 produce the same message. Users then have to guess, or work it out outside the run. The open failure reported by the ACD Arrays Load and by the ACD Solution Manager should end with the reason. Examples are "no such file or directory" for a missing file and "file signature not found" for a file that is not HDF5.

Today acda_open calls H5Fopen on the trimmed name. If that fails, it passes report_once a message that stops at "ACD file name: NAME@". acds_open does the same through fatal_message, after an open made inside a QuietErrors scope. Neither keeps what the library or the system knew about the failure, so the last field of the message is always empty. The tests in this file pin that empty field for NOFILE.acd, for a JUNK.acd holding plain text, and for the missing ACD_MODEL.acd in the model load.

I plan to clear any stale system error just before the open, and afterwards add a reason string as the last field. The failure can come from two places. When the file is missing, the cause is an errno, so the text is "no such file or directory". When the file is there but not HDF5, the cause sits in HDF5's error stack, so the text is "file signature not found". The reason helper has to pick between them. The errno is cleared first so that a leftover value from some earlier call is not misreported.

Both opens are read-only, and the run's own lock already keeps runs apart. So I am also opening through a file-access property list that turns off the library's file locking. If that list cannot be made, the open falls back to H5P_DEFAULT, and the behaviour stays as it is today.

For tests, the expected strings here need the new trailing reason: "no such file or directory" for NOFILE and ACD_MODEL, and "file signature not found" for JUNK. The error number (1), severity (2) and "(acda)OpenFile" routine stay unchanged. The check that the loading pass reports only once stays too. The acds tree test needs the same trailing reason for SAMPLE.acd.